Loading a large text into a string list takes about twice the memory it should. The new lines are collected in a separate list while the old entries still exist, and the entry array is reallocated and moved several times as it grows. Every load also throws away the array's memory and builds it again. Large files can therefore run out of memory when they would otherwise fit. Loading should need about one copy of the lines and keep the array between loads when its size is reasonable. The capacity each load reports must not change. If memory runs out part-way through splitting, the list should hold no entries rather than part of the text, and the header documentation should say so.

Today SplitLines builds a temporary TStringList and fills it with AddLine, then swaps its entries and capacity into this list. If the list is empty, the temporary list starts from capacity_, so a cleared list keeps its reported capacity; otherwise it starts from zero. The swap at the end is what keeps the old entries when memory runs out part-way. The cost is that the old entries and the new ones are alive at the same time. On top of that, each Grow reserves exactly capacity_ plus delta, so the vector is reallocated and its strings moved at every step. The old array's memory is then thrown away with the temporary list.

My plan is to walk the text twice with the same line-break rule. The text ends at `end` or at the first zero byte, and a line break is CR, LF, or CR followed by LF. I will put that walk in one helper so that counting and filling cannot disagree. The first pass only counts. From the count I replay the growth rule, starting at capacity_ when the list is empty and at 0 otherwise, until the capacity covers the count. That gives the same capacity_ the one-by-one adds give today. I will pull the delta rule out of Grow into a shared function so the two places cannot drift apart. A count above INT32_MAX cannot be represented, so it throws bad_alloc. Then I clear the entries, reserve exactly count, and push each line. The vector never moves while it fills, and its old memory is reused. If the old vector is much larger than needed (more than 4·count + 256), I release it first so a tiny load does not pin a huge array. I drop building into a second list, because avoiding that second live copy is the whole point.

Reusing the vector in place gives up the old guarantee. If memory runs out while reserving or pushing, the old entries are already gone. I will catch any exception, call ClearLines so the list never holds a partial text, and rethrow. The header comment has to change with this. Failing to open or read the file still leaves the previous entries, because that happens before splitting starts. Running out of memory during splitting now leaves no entries.

Grow needs a matching adjustment. After a load, the vector's real capacity can exceed capacity_, and an unconditional reserve to capacity_ would be pointless. So Grow will update capacity_ by the shared rule and reserve only when the vector is actually smaller. There are other edge cases. Empty text gives zero lines: capacity stays put for an empty list and becomes 0 otherwise, as before. Trailing separators do not create an extra empty line, because the loop stops at `end`.

Tests should pin down that capacity is unchanged. After ClearLines leaves capacity at 228, splitting "a\nb\nc" should keep 228. Splitting thirteen newlines into a non-empty list should give 28 (0→4→8→12→28). Existing tests of the growth sequence must still pass through the refactored Grow.